When a window procedure throws while the message queue is delivering a message, the exception has nowhere sensible to go: letting it reach the Qt event loop is not acceptable, and applications cannot choose how such failures are reported. Separately, windows whose class hosts a Qt widget cannot make SetWindowText/GetWindowText reflect that widget's text.

Today the header declares a single application-wide message filter, SetMessageFilter, which every queued message passes through before dispatch. Nothing is declared for what happens when a window procedure raises during that delivery, and an exception escaping into Qt's event loop is unsupported. I want an application-level hook, SetExceptionHandler, that mirrors SetMessageFilter in having one slot that nullptr clears. The handler is called from inside the catch block, so it can rethrow to inspect the exception. With no handler installed, a warning is emitted. In every case nothing propagates past the queue. The dispatch loop in the implementation needs a catch around the procedure call. It probably also has to restore CurrentMessage state afterwards, which still needs checking.

For the window text, I am routing SetWindowText and GetWindowText through WM_SETTEXT and WM_GETTEXT. SETTEXT passes a const QString pointer in lParam. GETTEXT passes a QString pointer to fill and answers the length. That lets a hosted-widget class answer with its own text, and the default procedure must keep the stored text. Tests should check that the handler runs and that a rethrow reaches it, that the nullptr fallback warns, and that a subclassed WM_GETTEXT overrides GetWindowText.